When Add is pressed in the spell-check dialog during a check, the word goes into the custom dictionary, but other windows keep underlining it until the check ends. Added words should be saved and unmarked everywhere at once, as the popup's Add already does.

Today the Add button's handler in TSpellDialog only calls m_checker.Add(). Nothing outside the checker learns that a word was added. The active custom dictionary is probably not saved until the check finishes, so live underlining in other windows, and in this one, still marks the word. I need the dialog to report which word was added. I read m_checker.CurrentWord() before calling Add(), because Add probably moves the checker on to the next word. I then emit a new wordAdded signal carrying CodePageText::fromBytes(word) as a QString.

The signal is relayed through SpellCheckerUI to EditorSpeller. There the active custom dictionary is saved only if it is modified, and if saving fails nothing more happens. After a save, LiveSpeller::recheckEverywhere runs and the live speller of this window forgets the word by name, since this window's checker stays busy until the check ends. A test should check that Add during a dialog check removes the underline at once, both in another window and in the window being checked.